The item navigator's grid is slow to fill and uses a lot of memory when a search returns many items and stock locations. Every stock row keeps a full set of separate strings, even though most of its columns only repeat what the item's other rows already hold. Filling the grid should become clearly faster and lighter. The grid must look and behave exactly as it does now: the same texts in every column, the bold grey total row above each item's stock rows, and each row still knowing its item by number.

Today `UpdateItemGrid` builds one `GridRow` per stock row. It resizes `cells` to `ItemCols` and assigns a `QString` into each column. The item's name, description, four costs, cubes and weight are formatted once per item and then copied into every row. The location text is remade only when the search hands over a different location string. These rows sit in a `std::vector<GridRow>` until the item ends. `closeItem` then adds a total row with the summed on-hand, committed, on-order and available figures, followed by the held rows. The sharing keeps formatting cheap, but each row still carries a vector of `QString`s. Over thousands of rows that means thousands of small allocations and a heavy row list in the model.

The grid side now accepts a row as packed text: a `GridRowText` that appends cell after cell. `GridFill::add` takes either a key or a `GridRow` holding only the looks, and the model packs the text into its arena. Other navigators are moving the same way. The invoice navigator, for example, now writes straight into one reused `GridRowText`. I'll use that here too, with one difference. The item's shared columns become small pieces of text built once: the name, a head piece (name, description, four costs), the measures piece (cubes, weight) and the location. Each stock row is assembled by copying those pieces with `cells()` and appending its own numbers. Keeping the old `GridRow` list and converting it at the end would keep exactly the allocations I want gone.

The per-item buffer still has to exist, because the total must come before the stock rows and is known only at the end. I keep a vector of `GridRowText` with a `stockCount` and reuse its entries across items instead of freeing them. Each entry is cleared before use, so its memory stays for the next item.

The cells are written in append order, not by column index. That order has to match the column constants exactly: item, description, the four costs, location, on hand, committed, on order, available, cubes, weight, the second spoken-for column, and the hidden item number. I'll check this against `itemColumns()`. The total row fills description, costs and location with six empty cells, and cubes, weight and the second spoken-for with three. One open point is the hidden item-number column. It used `QString::number`, and now it uses the row text's `number()`. I still need to check that `number()` gives the same plain digits, with no grouping, since something may read that column back.

There is also an edge case around the location. The location piece is rebuilt only when the incoming string's data pointer or size differs from the last one. On the very first row, an empty or null location can compare equal to the default `locationStored`. Before, that left an empty `QString`, which was harmless. Now it would leave the piece with no cell at all, and every later column in the row would shift. So the piece is also rebuilt whenever `location.count()` is zero. Since `closeItem` returns early when `stockCount` is zero, an item without rows adds nothing, as before.

A test should fill the grid from a search that has several items and several locations per item. It should include an empty location on the first row and an item whose location changes partway through. It then checks every cell against the old expected texts: the totals and their bold grey look, the key on every row, the second spoken-for matching committed, and the exact text of the item-number column.